In the student grades window, Alt+A is claimed both by the "&Add Grade" button and by the menu bar's "&About". Today, repeated Alt+A presses take turns between the two, so some presses only move focus and add nothing. Alt+A should add a grade on every press while the button is shown, because adding grades is the window's main action. The About menu must not open.

Command1's text "&Add Grade" and the menu bar's "&About" have the same mnemonic, Alt+A. When two widgets share a key, Qt marks the shortcut as ambiguous. It then sends QShortcutEvent with isAmbiguous() set to each owner in turn, and the usual response is just to take focus. So one press focuses the button and a later one goes to the menu, and no click happens. I could rename one of the captions, but both accelerators are part of the window's familiar interface. Instead I'll install an event filter on Command1 and on menuBar(), and handle the Shortcut events in Students::eventFilter. When an ambiguous shortcut arrives at either object, Command1 is visible, and the key matches QKeySequence::mnemonic(Command1->text()), I focus the button with ShortcutFocusReason, click it, and consume the event. Any other event goes on to TvWindow::eventFilter. Because of the visibility check, the menu gets Alt+A back when the button is hidden. Because of the key comparison, other ambiguous mnemonics are left alone.

The header needs a protected eventFilter override. The master grades window has the same clash, so its class gets the same override and probably a matching filter. The test should enable the about action, count its triggers, send Alt+A three times, and expect three "Missing Grade!" messages from empty input and zero About triggers.